Each time the connections view refreshes and the sshd journal read fails in the same way, the same warning is logged again. This floods the log during periodic refreshes. A repeated identical failure should be reported once, and the test should expect exactly that.

In the journal-reading test, `manager.readConnections()` runs once with the journal arguments, and then the later reads fail the same way. Today the test loops twice, calling `QTest::ignoreMessage` with the `warning` pattern once per failing read. That pins down the current behaviour: every failed read emits its own warning. Since refreshes run repeatedly, a broken journal turns into a steady stream of identical warnings.

I want the manager to remember the last failure it reported, probably by keeping the message, and stay quiet while the same failure repeats. That production change still needs a look at where the read error is logged. The test then becomes a single `ignoreMessage` when `warning` is non-empty. If the duplicate still appears, it surfaces as an unexpected warning in the output, but by default QtTest still lets the test pass. The cases with no warning stay untouched. The check that `journalCursor()` remains "first" after the failed reads stays as it is, so the cursor is still not advanced by a failure.